When a USB serial adapter is unplugged or drops off partway through a transfer, the failure report says the processor gave no answer or the answer was not understood, and it blames the cable. That sends the user after the wrong fault. The report should say that the adapter went away, say at which stage, and tell the user to replug it and repeat the command. Every stage failure should also name the port, with its device and adapter.

Today ReportStageFailure picks its reason from the stage number and from whether the link heard anything at all. For stage 1 it reports either no answer plus kCheckCable or an answer that was not understood. After that it appends LineProblem. A device that vanished mid-transfer also looks like silence, so the user is told to check the cable. To fix this I check link.LineLost() before the stage branches, and when it is true I build a different reason from transfer_text::kAdapterLost. That reason says where the loss happened and notes that the port is opened anew on the next command, so a replug is enough.

To name where it happened I need the stage as a phrase, for example "the link check" or "the read of the system block". I'll put that in a small StageText helper built on BlockName(BlockOfStage). Inlining it would duplicate the read/write wording. I still need to confirm that LineLost, LineName and kAdapterLost exist on the link and in transfer_text. Whatever the cause, I'll also append "Port: …" when LineName is non-empty. Tests should cover a lost line at stage 1 and at a later write stage, check that the silent-stage wording is unchanged, and check that the port line is left out when the name is empty.